A long backup shows only a grey "Working..." box, sometimes for hours, with no sign of how far rsync has got or whether it is still moving. The box should show the number of files sent so far and the time taken, for example "Working... 1,234 files sent, 2:15", updating while rsync runs on every system. Separately, a directory entry whose special folder name cannot be expanded, through a typo or a folder this machine lacks, is skipped silently, so the run reports success while that directory was never saved. Such an entry should show as a bad directory.

Right now each directory entry paints its box with paint_status and outcome_running, which gives the grey "Working..." text, and then blocks in run_program until rsync exits. Nothing on screen changes until it is done. In the loop, an entry with an empty path, an empty label, or a path that expand_special_folders cannot expand all take the same branch: check for abort and continue. The first two are how an entry is switched off. The third is a mistake, and treating it as switched off hides it.

For the folder name, I split the condition. An empty path or label still just continues. An expansion failure logs "Trying directory" with the path as written, then goes through report_without_run with outcome_bad_directory, so the box appears, the line advances and the run no longer looks clean. I do that after RSYNC_PASSWORD is set, which matches the order the other checks already follow.

For progress, I don't parse rsync's stdout. The runner differs by platform, and the job already writes an itemized client log, one line per item. A new rsync_progress unit follows that log. It starts at the file's size when the run begins, because anything already there belongs to earlier runs. It counts completed lines whose item code after the "date time [pid] " prefix is "<f" or ">f". Lines can arrive split at any point, so only the first few bytes of each line are kept. Each read is capped so the caller returns quickly to the abort flag. If the log does not exist yet, the count is unknown and only the time shows. Once the file is opened, it stays open. I add run_rsync_showing_progress, which wraps this and hands run_program a callback that repaints the running box. The log path is computed once and reused for both to_rsync_path and the follower.

Other parts have to change too. run_program needs the extra callback parameter, and how often the runner calls it still needs a look. The screen side gains paint_running and repaint_running_box and remembers the current running box. paint_status forgets that box. Negative codes stop meaning "running": they map to runner failures such as failing to start, being aborted, an unreadable exit code or a signal, and they get the error look.

Tests should pin down take_log_bytes with the same text fed whole and in arbitrary pieces. They should check that directory lines and lines not starting with a digit do not count, and that overlong lines do no harm. They should check that progress_text gives m:ss under an hour, h:mm:ss from an hour on, thousands separators, and the count-free form. They should also confirm that an unexpandable folder name produces a bad-directory box rather than a silent skip.